Every save dialog in the host app (records export, chart and log saves) opens at some default location, no matter where the operator saved the last file. On a test bench where exports go to one folder all day, the operator has to walk to that folder again for every save. The save dialogs should open in the folder where the last file went. When the operator picks a different folder, that folder should become the starting point for the next save and should survive a restart of the app.

Today RecordsDock::AskExport calls the blocking QFileDialog::getSaveFileName with only a suggested file name, so the dialog starts wherever Qt decides. The chart and log docks already include host_dialogs.h, so there is a shared helper place for dialogs, but nothing there remembers a folder. I want one shared remembered export folder and one entry point, AskSavePath, that every save goes through. It takes parent, title, suggested name, filter and a callback that receives the chosen path. The dialog is non-modal and owned by the parent, which makes it testable: a test can find it with findChild and emit fileSelected, where a static blocking call would hang a test. RecordsDock becomes a lambda that runs Export and reports failure through OpenHostBox.

For persistence, SetExportFolder takes the initial folder plus a callback that is called whenever the folder changes. MainWindow::RestoreLayout seeds it from the "export/folder" key and writes any new folder back to the settings file straight away, not only on close. That way a crash does not lose it. The helper itself then needs no settings, and tests can pass a plain list-appending callback. ExportFolder() exposes the current value. An empty folder should fall back to Qt's default. Tests reset with SetExportFolder(QString()) so global state does not leak into other tests.

The test pins down several things. The dialog opens in the remembered folder, compared through canonicalPath because temp dirs can be symlinked. Picking a file in another folder hands back exactly that path. The notifier fires once with the new folder, and ExportFolder() reports the new folder. The chart and log docks probably need the same change to AskSavePath. That still needs a look.